When the sound server can report how far the output runs ahead of the speaker, that figure can change while sound plays. The engine never hears of the change, so its idea of which frame is being heard drifts. The engine should be told each new measurement so that playback position and timing stay accurate.

Today SoundSource has only pull, and Output::latencyFrames is described as a fixed upper bound: the device's buffer plus whatever the sound server queues. Vbmp3Engine keeps a latency_ value under mutex_ and probably uses it in heardFrameLocked to work back from what was pulled to the frame leaving the speaker. If the sound server's queue grows or shrinks, that stored value goes stale. I could have the engine poll latencyFrames from its worker, but only the output knows when the server answers anew. So I'd rather add a virtual hook on SoundSource, latencyMeasured, with an empty default so other sources stay unaffected, and document on latencyFrames that, where the server can be asked, it returns the last answer.

The hook runs on a thread belonging to the output, not the engine's worker, so Vbmp3Engine's override takes mutex_ before writing latency_. Outputs that can query their server have to call the hook whenever the value changes, and that call site still needs a look. A test should feed a fake output that reports a new latency and check that the heard frame shifts by the difference.